Changing the period on the connections page writes the start and end dates to the settings store at once. It also shows a warning if that write fails. Every other option waits for "&Enregistrer" and can be undone with "&Annuler". The period should behave the same way. Editing it updates the options in force and marks the window as modified, and nothing is written to disk until the user saves.

Right now PageConnexions holds a Magasin reference. In EditePeriode, after it copies the two fields into m_r.DateDeb and m_r.DateFin, it opens a Magasin::Lot and writes Cle::DateDebut and Cle::DateFin under Cle::Connections. If either write fails or DerniereErreur is non-empty, it calls m_d.Avertissement. That bypasses the save/cancel flow the rest of the options use. I'll drop the store from the page entirely, including the member, the constructor parameter and the settings/cles.h and settings/magasin.h includes. The page will emit a new `modifie` signal once the Reglages hold the new dates. The owner can then mark the change the way it does for other pages, and presumably save the period along with the other options. That still needs checking where the page is constructed and where options are written.

A cancelled calendar dialog never reaches the emit, so it must stay silent. The existing rule that the other bound follows when the period would be reversed stays as it is. The tests should count signal emissions and check r.DateDeb and r.DateFin instead of re-reading an ini file. They should also assert that no Avertissement appears and that a cancelled calendar emits nothing. The test fixture no longer needs a Magasin.